NF-e access keys and document IDs are reduced to digits wherever the library handles them. When the emitter has one of the new alphanumeric CNPJs, the letters in positions 7 to 18 of the key are dropped. That breaks referenced NF-e and CT-e keys, the signature Reference URI, NumID, file names, the DANFE key and the verifier. We need those keys carried intact, letters included. The XML writer should also accept an alphanumeric CNPJ when the layout version allows it, so that documents from these emitters come out correct.

Today TNFeW builds the refNFe and refCTe keys in GerarRefNFe and the signature URI in GerarSignature by passing the source string through OnlyDigits. For a key whose emitter CNPJ segment contains letters, that yields fewer than 44 characters. wCampo then gets a short value for a 44..44 field, IsValidAccessKey fails, and an alert is raised. The signature URI also no longer matches the infNFe Id. The cause is that OnlyDigits assumes a purely numeric key.

Elsewhere the project is moving to KeyCharacters for keys and CNPJCharacters for the CNPJ, with IsAccessKeyForm checking the shape: letters only in the CNPJ segment, upper case. I'm using KeyCharacters at all three spots in this writer rather than loosening OnlyDigits globally, because OnlyDigits still serves fields that must stay numeric. Whether IsValidAccessKey copes with letters when computing the check digit still needs a look. If it doesn't, every alphanumeric key will keep triggering the refNFe/refCTe alert. I'm also setting Gerador.CNPJAlfanumerico from LayoutAcceptsAlphanumericCNPJ(VersaoNumero()) right after the buffer is cleared in GerarXml. That way the CNPJ fields are written with letters only for layouts that allow them, and older versions keep their existing behaviour.

Tests should cover the following. A referenced NF-e or CT-e key with letters in the CNPJ segment is written whole, 44 characters. A purely numeric key comes out the same as before. The signature URI keeps its letters. The alphanumeric-CNPJ flag is on for a layout that accepts it and off for one that doesn't.